The Totals window and the file viewers open at a fixed size and place every time, and forget wherever the user last put them. They should come back at the size and position the user left them in, kept in the application's settings.

Today MainWindow builds TotalsWindow with only its owner, and the totals window resizes itself to a hard-coded size. The viewers are also built with only the window. Neither can reach the SettingsStore, so there is nowhere to save or read a geometry. The store exists in MainWindow as store_, but it is created in the constructor body, after viewers_ has already been built in the initialiser list. I therefore pass the viewers a lambda that returns *store_ on demand instead of a reference, which would dangle. TotalsWindow is created after the store, so it can take *store_ directly. FileCommands already gets the store and probably needs no change.

There is an edge case at shutdown. The owner goes away after the store, and a window destroyed with its owner is never hidden first. So TotalsWindow keeps its geometry on aboutToQuit if it is still visible. Tests should open, move, close and reopen the window and check that the place comes back. Code that creates viewers or TotalsWindow outside MainWindow, such as benchmarks, has to pass a scratch store and not the user's settings file.